The window's control models lack the last colour sample display and the scanner correction curve points. The procedures that measure colours and correct them for the scanner therefore have nothing to read or write. Both should be available as window controls.

The X-macro list declares each of the window's controls as a model the procedures read and write, with optional design values. CheckCalibre is already declared but carries no note. The colour-sampling code probably needs two more things from the window. One is a label, Label7, that shows the last sample's zone and its R, V, B values. The other is a list control, test, that holds the points of the scanner correction curves. Neither is declared, so the procedures that use them cannot resolve them. I add Label7 as a Controle. I add test as a Liste, not a Controle, because it holds items and not just a value or caption. That means the list header has to be included alongside the existing controls header. I also document CheckCalibre: Value 1 means measured colours go through the scanner correction.

Whatever the macro expands into probably also needs a look. It must handle the Liste type in this table, for example member declarations and any reset or serialization that goes through the X list. A test should check a few things. Label7's caption updates after a sample. The test list starts empty and accepts curve points. With CheckCalibre at 1, the correction is applied.